When a received picture is tapped before its thumbnail has arrived, the chat row and the tap both ask the chat client for the same attachment. Nothing joins those two requests, so both may go to the server and race to write the same local file. One of them may fail, or a partial file may be left behind in the store. Two fetches for the same file should share one download, and both callers should get a successful answer when it finishes. A picture and its thumbnail are still different files and should still be downloaded separately.

Each call to asyncFetchMessageThumbnail or asyncFetchMessage probably starts its own transfer into the attachment's local path, through a temporary file that is renamed on success. I still need to check how the transfer code names that temporary file. If two transfers aim at the same target, they can collide on it. One rename then fails, or the other leaves a ".part" file. With a slow server this happens easily, because the row's thumbnail fetch is still running when the user taps.

I want to track downloads that are in flight by the file they write, not by the URL. In the second test case, the picture and the thumbnail have the same remote address, yet they must stay two downloads, because they fill different local paths and set different states. A later request for a target that is already downloading adds its callback to that transfer instead of starting another. When the transfer ends, every waiting callback gets the same outcome: success, or the same error if it fails. Then the entry is cleared, so a fresh fetch can start again afterwards.

There are edge cases. The client may be destroyed while a shared download is pending. The destructor already cuts transfers and clears delegates, and the joined callbacks must follow the same rule as a single one. A failure must leave no ".part" file and must not leave the entry stuck. The thumbnail state should reach Downloaded once, with the file holding the full body.

The test needs a server that holds its answers until released, so both requests are outstanding at the same time. It also needs a scratch store folder, which means two more includes. I build an inbound image message from "desk" whose remotePath and thumbnailRemotePath both point at the held URL. I fire the two fetches and wait until the server holds at least one request, then release it. Then I check that both answers came and carry no error, and that the server counted one hit for the same thumbnail twice and two hits for the thumbnail and the picture. The thumbnail state should be Downloaded and the thumbnail file should contain the server's body, "late answer". Finally, no ".part" file should remain anywhere under the store folder.